The assets-removed broadcast ('AsRm', carrying the removed assets in 'MeAA') is defined privately in several places: the processor, analyzer, player, importer and at least one more file each declare their own copy of the kind. Each handler also repeats the same matching and parameter extraction. Recognizing and unpacking this broadcast should live beside the other media-asset broadcasts, so every receiver agrees on one definition.

Today each of these files defines kMediaAssetsRemovedEventKind as 'AsRm' in its anonymous namespace. CMediaAssetProcessor, CMediaAssetAnalyzer, CMediaAssetPlayer and CMediaAssetImporter each compare event->getID() against sMakeEventID(kEventClassCustom, ...). Each then checks hasParameter(kMediaAssetArrayEventParameter) and static_casts getObjectParameter to a const CMediaAssetArray*. The updated broadcast already has its kind and its post helper in this header, so the removed one belongs here as well. I am declaring the kind next to kMediaAssetsUpdatedEventKind, with two helpers. One tests whether an event is this broadcast and treats a null event as a non-match. The other returns the carried array, or nullptr when the parameter is absent.

In each handler, the old "no parameter" path returned 0 early. Folding it into the existing nullptr check keeps the return value the same. A forward declaration of CEvent is needed in this header. A test should cover four cases: a null event is rejected, a different custom kind is rejected, a removed event without 'MeAA' gives nullptr, and one with the array gives the same pointer back.